Maximising a top-level window from its title bar only resizes it to a computed rectangle. The desktop never learns that the window is maximised, and a compositor that refuses program-driven moves leaves it where it was. Maximise and restore should use the desktop's own maximised state where one exists, so panels are respected and the button works everywhere.

Today TitleBar::onAction handles maximise and restore with owner->setBounds, using a work-area rectangle one way and the remembered restoreBounds the other. That reaches the backend as a plain setSurfaceBounds. Under a compositor that ignores client moves, the window stays put, and the window manager never sees a maximised state. I want a window-level API, maximizeWindow and restoreWindow, declared next to moveWindow. It first sets the layer rect so child layout happens immediately. Then it asks the backend through new virtuals, maximizeSurface and restoreSurface. Their default falls back to setSurfaceBounds, so other backends keep working unchanged. The GTK backend calls gtk_window_maximize only when gtkb::desktopMaximizes says the desktop supports it. The window manager's actual placement then comes back as an ordinary move and size.

Children, or windows without a surface, just get setWindowPosInternal. I record desktopMaximized so that fitTopLevelsToWorkArea does not fight the desktop's placement. I re-find the window after the backend call in case it was destroyed. Tests should pin down the fallback path, where the layer rect equals the given bounds. They should also check that restore clears desktopMaximized and that work-area fitting skips maximised windows.